The parallel benchmark can show that waiting slaves do not slow the master, through its "idle" mode. It cannot show how quickly a slave that has sat waiting answers a new command, and it does not report how much processor time a slave burns while it waits. Both matter. Slaves sleep between polls, so a command can sit unseen for up to one sleep, and a tuned polling scheme has to be judged on both its latency and its CPU cost. I want a mode that measures the reaction time after idle gaps of different lengths. For both modes, each slave should report its processor use.

Today the benchmark has two paths on the master. The default one runs a workload. The "idle" one runs master_work alone, so its time can be compared at P = 1 and at larger P. Slaves just call run::slave() and then mpi_stop. The waiting loop in recv_text probes, then sleeps a pause that doubles up to a longest bound. In its new form it yields for an idle_spin period before it starts sleeping, and it probes twice per round. Nothing in the benchmark shows what that costs in latency after a quiet period, or what it costs in CPU on the slaves. The file header already says "waiting slaves sleep between polls", so the sleep is the thing to measure.

For reaction I add a "react" argument. The master sets npart to 1 and loops over idle gaps of 0.1, 1, 10 and 100 ms. Each gap is repeated 100 times, or 20 times for gaps of 50 ms and more, so the long case does not drag on. Each repetition sleeps for the gap with sleep_for, starts the clock, sends "parallel forces" through sencmd, and calls round_trip by hand with a one-particle view. The existing forces hook is reused, so the measured path is the real command and message path, not a synthetic ping. I keep both the average and the worst case, because the worst case is what exposes a command waiting one more sleep. I considered timing only the bare command receipt, but the slave acknowledges nothing by itself. A one-particle evaluation adds only a few microseconds of messages and gives a clean end point on the master.

For CPU use, each slave records the wall clock and std::clock() around run::slave(). In either mode it prints processor time, wall time and the percentage of one core, then stops. std::clock measures this process's own CPU time, which is exactly what the idle spin and sleep trade-off affects. I need the algorithm, ctime and thread headers, and the usage comment has to describe the new mode.

What to check: with "react", the reaction time should stay small across all four gaps. In particular, the 100 ms case should not exceed the longest sleep, which would mean the double probe is not doing its job. The slave percentages under "idle" should stay low, confirming that spinning is bounded. The "idle" timing itself should still stay within about 10% of P = 1.